At start-up the main window opens the sound libraries and devices in the background while it builds itself, and then waits for the result before it is shown. When no output device is found, the "no sound" message pops up before any window appears. The window should show first, with the audio starting just after. Any earlier sound request should still work, and the message should appear over the visible window.

Today the Tfrm_Main constructor runs AudioEngine::init() through std::async and collects it with get() near the end. That blocks construction until the devices are open, and the information box gets a null parent. I want the engine to record that a start has been asked for without doing the work. A single-shot timer from the first showEvent then calls init() and shows the message over the window. The catch is that something may touch the engine or a stream before the timer fires. So every public query and action, such as isRunning, hasOutputDevice, playBuiltIn and the capture calls, first settles a pending start. Streams probably need the same check wherever they reach the engine.

Both init() and shutdown() clear the pending flag. A shutdown before first use must drop the request, not start the engine later by accident. This test pins down that case. It also checks that creating a stream starts the engine and plays to Stopped. The window test checks that the message arrives only after the window is visible, and that the silent clock still runs without a device.